Converting between UTF-8 and UTF-16 is slow on large documents, even though they are mostly ASCII. Both directions handle one code point at a time and append to a string, and the wide-to-narrow direction reserves three bytes per unit up front, which wastes memory on texts of hundreds of megabytes. The conversions should get faster on ASCII-heavy text and reserve far less memory. They must still produce exactly the same output as before in every case, including malformed input, surrogate pairs and long non-ASCII runs, and tests should pin that equivalence down.

Today utf8ToUtf16 reserves text.size() units and calls push_back for every unit. It decodes each byte or sequence separately, even in long ASCII runs. Malformed input becomes U+FFFD and advances one byte: a bad lead byte, a cut sequence, an overlong three-byte form, a surrogate code point, or a four-byte value out of range. utf16ToUtf8 reserves text.size() * 3 bytes and also walks unit by unit. The per-element push_back costs time, and the triple reservation costs memory on huge inputs.

For the narrow-to-wide direction, every UTF-8 sequence yields at most as many UTF-16 units as it has bytes: one byte gives one unit, two or three bytes give one, four give two, and a bad byte gives one U+FFFD. So I can allocate text.size() units once, write through a raw pointer, and resize to the written length at the end. When SSE2 is available and at least sixteen bytes remain, I load a block and check the sign bits with a movemask. If none are set, I interleave the block with zeros into sixteen wide units. Otherwise I fall back to the existing per-character path for that position. That keeps the error handling exactly as it is.

The other direction can't use a tight bound without giving up the memory saving. So I start at text.size() + 16 bytes and grow when a longer form needs room. The growth doubles, or goes to used plus needed if that is larger. The pointer is rebased after each resize, since resizing can move the buffer. I also need to include algorithm for std::max and emmintrin.h under __SSE2__.

The risk is subtle divergence from the old per-character behaviour. Likely trouble spots are the boundaries between a SIMD block and the scalar tail, and a non-ASCII byte at any offset within a block. A cut sequence or stray continuation byte near the end of the input is another. In the reverse direction there are code units like U+0100 or U+540D, whose low byte is below 0x80, so a narrowing check that looked only at low bytes could wrongly treat them as ASCII.

So the test needs a small reference decoder in the test file that works one code point at a time, with the same validity rules, and compares against it. I'll build many texts from a fixed-seed generator. Each is a few ASCII runs of zero to thirty-nine characters, interleaved with breaks: two-, three- and four-byte characters including U+0100 and U+540D, a 0xFF byte, a truncated three-byte sequence and a lone continuation byte. That covers every run length around the sixteen-byte block at every alignment. For each text I check utf8ToUtf16 against the reference, and that converting back and forth reproduces the wide text. When there is no U+FFFD in the result, the narrow round trip must also reproduce the original bytes exactly.

Finally the growth path needs its own case. A hundred thousand copies of U+90E8 need three hundred thousand bytes, far past the initial size, so the buffer must grow repeatedly. I'll check the length, the last three bytes, and that converting back gives the original.